Cover art embedded in audio files is missed in two common cases. The first is a file whose front cover sits in a FLAC picture block, an Ogg METADATA_BLOCK_PICTURE comment, an MP4 `covr` atom or an ASF WM/Picture attribute, since only ID3v2 tags are looked at. The second is an ID3v2 cover that is an Exif JPEG, as cameras and phones write them, instead of a JFIF one. Such tracks show no cover even though taggers embedded one. The embedded cover should be found in every format the tag readers handle, and any JPEG should be accepted whatever its first segment is. The test support needs a way to build such files so this can be tested.

The test support file builds fixture media: it copies a template file and writes tags through TagLib's property map. Nothing in it can put a picture into a file, and nothing produces a JPEG that starts any other way than the one Qt's encoder writes. Meanwhile the cover lookup is being extended. It will fall back to the tag reader's new ReadPicture slot for non-ID3v2 formats. PictureFromTag will loosen its JPEG signature from FF D8 FF E0 to FF D8 FF. Both changes need fixtures that exercise them, and building those fixtures is what this file is for.

For Exif, I take the JFIF bytes from QImage::save into a QBuffer and check that they start with SOI followed by APP0. If they don't, I return an empty array so a test fails visibly rather than embedding junk. I read APP0's big-endian length from bytes 4 and 5. Then I splice in an APP1 segment in its place: the SOI, then FF E1 with a length of the payload plus 2, then the payload, then everything after the APP0 segment, which means skipping 4 + app0 bytes. The payload is "Exif\0\0" followed by a minimal little-endian TIFF header whose first IFD has zero entries. That is enough for a decoder to accept the file while its first segment marker is E1, not E0. The result is exactly the case the old four-byte signature rejected. Qt should still decode it, since the JPEG reader doesn't need JFIF.

EmbedPicture writes the cover the way each format's taggers do, choosing by lowercase suffix. MP3 gets an ID3v2 AttachedPictureFrame of type FrontCover and is saved with only the ID3v2 tag. FLAC gets a picture block through addPicture. Ogg Vorbis gets the same FLAC::Picture added to its XiphComment, which becomes METADATA_BLOCK_PICTURE. m4a and mp4 get a `covr` item holding one JPEG CoverArt. WMA gets a WM/Picture attribute. In the FLAC, Ogg and ID3v2 cases TagLib takes ownership of the heap object. A small lambda builds the FLAC picture so the two users share it. Files open without audio properties because only tags matter here. Any other extension returns false so a test notices it asked for an unsupported format. I could have gone through FileRef's complex properties, but the per-format calls mirror what real taggers write. They also match what the reader-side PictureOf looks for.

The path is passed through QFile::encodeName, as elsewhere, so non-ASCII temp paths work. The data is wrapped in a TagLib::ByteVector sized from the QByteArray. Includes grow accordingly: QBuffer, QImage and the TagLib per-format headers. The header declares both helpers, with QImage forward-declared.

Tests should pin down several things. A generated Exif JPEG embedded in an MP3 is recovered by EmbeddedPicture as a non-null image of the right size, which covers the relaxed signature. The same holds for each of FLAC, Ogg, M4A and WMA through the tag-reader path. Where fixtures allow, the front cover should win over an earlier non-front picture. A file with no picture should still yield a null image. An empty file name should return null without touching the reader.

Another thing that needs a look is the loader's Optional helper. Tests should confirm that a reader built against ABI 1.0, without ReadPicture, is still accepted and simply yields no picture. I also need to check that the fixture templates exist for every suffix I test.